Converting a document's old file-name links into document-id links starts at once, with no warning, although every link means a separate database lookup. When it finishes, it only says "Hotovo", so the user cannot tell how much was converted. The conversion should first say how many old links it found and ask before it starts. At the end it should report how many links were converted out of how many. In the checkpoint picker, documents with no administrator should sit under a group whose name says so, not under a blank one. The program's own internal pages should not be offered as link targets.

Today ToolButton80Click converts file-name links straight away through ConvertFileNameLinks and GetDocIDByFileName, then shows a bare "Hotovo". The conversion test's answerer returns Dialogs::Answer::Ok to every box and expects exactly {"Hotovo"}. I plan to count the links first with CountFileNameLinks. If there are none, a message says so and the lookup stops. Otherwise the user is asked with Lang_ConvertOldLinksAsk and a YesNo box, and a progress dialog covers the lookups. Each lookup result that differs from the file name counts as converted. The closing message becomes "Hotovo\n" followed by Lang_ConvertOldLinksDone with the converted count and the total. I want the count before asking because the question is only meaningful with a number in it. Asking without a count, or skipping the question, would not tell the user what they are agreeing to.

That breaks the test's answerer. An Ok reply to a YesNo question is not Yes, so the conversion would silently do nothing. The answerer has to return Yes when r.buttons is YesNo and Ok otherwise. The expected messages become the question with 3 and then the done text with 3 of 3. A tag that is already a number is not an old link and must not be counted. The test comment should say that, because it explains why the fixture's count is 3.

The checkpoint tree test needs matching updates, on the assumption that the dialog changes too; that code still needs a look. Documents without an administrator should be grouped under Lang_NoAdministrator, so no group may have an empty name. The group count is 3 if that group exists and 2 if not. The document total must use IDDOKUMENTY>0, the same bound the list SQL moves to from <>-1, which keeps pages with ids below 1 out. The test should also keep checking that CheckPointNodeList matches the tree and never contains DOC-OLD.